The remote setup button on the client's main window does nothing today. It is still counted among the controls left for later work. Users allowed to change the recorder's set-up should get the recorder's own set-up pages in their desktop web browser. If the browser cannot be opened, they should see an error message instead of silence. This release should also make the window start centred on its screen and show notice boxes at their configured opacity.

The controller talks to the window only through its view interface, and that interface has no way to hand an address to the desktop. So the controller can decide whether a user may see the web set-up, and build the address, but it cannot open anything. I'm adding a pure virtual openBrowser(url) that returns false when it fails. That keeps the controller testable with a fake view that records each address. The Qt main window implements it with QDesktopServices::openUrl on a QUrl built from the string. I need to include both headers. The controller handles a false return by showing the remote-setup error box.

While I'm in MainWindow I'm picking up two small gaps. First, start() leaves the window wherever the system put it. I centre it on its own screen's available geometry before the controller starts, and guard against screen() being null. Second, showNotice ignores the notice-box opacity slot from settings, so I'll apply it to each dialog. Tests should pin down three things: the exact address opened for an old recorder's first account, the refusal for other users, and the message box when the browser reports failure.